Factory presets are listed in an order that follows the file names rather than the preset names. A preset such as "Bright-Air" comes before "Bright", because '-' sorts before '.'. Musicians expect a name to come before its longer variants, and the preset numbers should follow that order.

Right now `listFactoryPresets` sorts the raw directory entries case-insensitively, breaking ties by byte order, and only then filters them and assigns numbers as it goes. Because the keys are full file names, the extension takes part in the comparison. "bright-air.plist" beats "bright.plist" since '-' is below '.', so the shorter name loses to its own extension. Stripping the extension inside the comparator would be fragile. The cleaner approach is to filter first, building the `ListedPreset` entries with a placeholder number. Then I sort on the preset name itself, letter case aside. Ties fall back to the name's byte order and then to the file path, so two files with the same stem, such as ".plist" and ".PLIST", still order deterministically. Numbers are then assigned from 0 after the sort.

The test adds "Bright-Air.plist" beside "Bright.plist". It should expect Bright, Bright-Air, Hard and soft, numbered 0 to 3, while the text file and the folder stay excluded. It should also confirm that a repeat call returns the same list.